People often keep their address lists in Excel, and a sheet program turns ZIP codes typed into General or "Zip Code" cells into numbers: 02134 becomes 2134 and a last four of 0017 becomes 17. We need to be sure that zalvort and lumatag treat such a workbook exactly like the same sheet typed as text. That means the ZIP roles are guessed the same way, no record is left out, and the sort order and barcodes match. This must hold for .xlsx and .xls, with or without a zero-padding number format, and for the different ways .xls stores whole numbers. Today the tests cannot build such workbooks.

The test support can already write an address workbook. It writes a small Python script next to the target, runs it with /usr/bin/python3, removes the script, and reports whether the run succeeded. That workbook has ordinary cells, though. I need one where ZIP and ZIP4 are real numeric cells in the forms a sheet program produces: plain General numbers, numbers under the "00000" and "0000" formats that show the zeros again, and for .xls both RK records and NUMBER records. xlwt writes integers as RK by default, so NUMBER records only appear if I force them. I express these forms as an enum, ZipCells, with the values Text, General, Formatted and NumberRecords. An .xlsx has no such record kinds, so NumberRecords there simply behaves like General.

I follow the existing helper's pattern instead of widening writeAddressWorkbook. This workbook needs its own layout, and keeping the helpers apart leaves current callers alone. Checked-in binary fixtures would be opaque and would fix one size. A script that takes the record count and cell kind lets the same generator serve a five-record guessing test and a two-hundred-record run. To force NUMBER records I replace xlwt's NumberCell encoding with a packed 0x0203 record of length 14 holding row, column, XF index and the double. The script has to leave NAME, ADDRESS, CITY and STATE as text; only columns at index 4 and above become integers. With result columns on, the empty BARCODE, SERIAL and SORT headers are appended for the programs to fill.

The data has to stress exactly the cases where dropped zeros hurt. Records cycle through eight places, and the first six are in New England, so their first fives start with 0. The last four is (17 + 131·i) mod 10000, padded to four digits, so the first records have last fours below 1000: 0017, 0148, 0279. Later records reach Albany and Troy, and as the index grows the last four covers every value. A guess that sees 17 as an odd last four, or 2134 as a last four, will fail here.

Failure to produce the workbook must not count as a test failure. The command sends stderr to /dev/null and returns false when python3, openpyxl or xlwt is missing, and callers then skip. Paths go into the shell in single quotes. That is fine for temp directories, but it would break on a path containing a quote, which test paths do not. The script file gets the workbook path plus ".py" and is removed even when the run fails.

The tests that use this should pin down several things. Role guessing on every kind, including both .xls number encodings, yields zip5 at column 4, zip4 at 5 and address at 1, with no delivery point taken from the last four. A full zalvort run reports that it read all the records and left none out. The BARCODE, SERIAL and SORT columns written for each numeric kind are identical to those for the text sheet. Checking that the text sheet's first record carries a barcode keeps that comparison from passing on two empty results.